The zelp7x chip header only offers the low-level boot steps: waiting on the mailbox, starting the boot and sending a burst. It does not expose a way to load a package in pieces, to stream firmware through the boot loader of a secured chip, or to check that the chip's host configuration area still matches the texts the driver has cached. The driver's load entry needs these, with a clear contract for how pieces are fed.

Right now the header pulls in the config, mailbox and driver headers and declares morvel_zelp7x_wait_mb, morvel_zelp7x_boot_start and morvel_zelp7x_boot_burst, along with the reset-fix package that goes whole to the boot loader. I want the load entry to take one of two roads. Ordinary packages get walked by the package reader and applied tag by tag. Firmware for a secured chip gets streamed through its boot loader. That shared code lives outside the chip file, so both roads have to be declared here and not kept file-local. I also want a morvel_zelp7x_verify_configuration that returns FAIL when the host configuration area holds texts other than the cached ones. The package-parser and posterior headers probably supply types these paths rely on, so I include them here.

The contract belongs in a comment next to the declarations. A call with len 0 starts a load, and every later piece returns MORVEL_ZELP_ERROR_MORE until the package is complete. Secured pieces are whole words, which is why that road takes an unsigned length. Tests should cover four things: the reset on len 0, MORE on each partial piece and success only at the end, what a secured piece that is not a whole word produces, and FAIL from the verify call when the chip's texts differ from the cache.